With a test time limit set, a probed window can block forever in a wait, or at least well past the limit, instead of closing when time runs out. The close comes from SDL's timer thread, so a stuck test never ends. The limit should always take effect, and the wait's behaviour should be documented.

On X11, WindowDisplay::NextSdlEvent first takes anything already queued with SDL_PeepEvents and then waits on the X connection itself. This saves SDL's repeated reads of the connection, so a wait that ends with nothing costs one poll. The catch is that only the server can wake that wait. An event pushed from another thread, such as the close that the test time limit sends from SDL's timer thread, stays queued until something arrives from the server or the timeout ends. With an infinite wait, that may never happen.

I could make NextSdlEvent also wake on pushed events, but that gives up the single-poll benefit, and the program itself pushes none. So I will note the limit in its comment and fix it in ProbedWindow::WaitEvent. There I will cut the wait into slices of at most 100 ms, so the queue is checked again between slices. A negative timeout_ms keeps waiting forever, one slice at a time. Otherwise each slice is capped at the time left, clamped to zero, and the loop returns the event, or nothing once timeout_ms has passed. A test should check that an infinite wait under a time limit returns soon after the limit fires.